The masked HD effects (sharpening and denoise through the detail mask) always write a full filtered RGB48 copy of the picture. A separate pass then blends that copy into the source through the mask, even when no selective mask is in use. On large pictures this costs a whole extra picture-sized buffer and another full pass over memory. When there is no selective mask, the result should be produced straight into the destination, which may be the source itself. The output must stay the same as today's two-step result.

Today MP_RunMaskedHDLumFilter takes src, an `out` buffer that must not be src, and the caller's float plane. It always writes the fully filtered picture. The caller allocates that filtered buffer as well as the plane, runs the filter, and only then builds the luminance picture and detail mask. Its blendRows step then mixes filtered into source per channel: the factor is k = (k0 × mask) >> 10, the channel value is s + (((f − s) × k) >> 14), and the result is clamped to 0..65535. Without a selective mask nothing stands between the filter and that blend, so the filtered copy exists only to be read back once.

I want the filter to apply the blend itself as it writes each pixel. That needs the source, the detail mask and trunc(256 × gain), so I add an optional blend-target struct carrying those three things. It becomes a defaulted trailing parameter, so existing callers keep their meaning. The per-channel formula moves into a shared inline function in this header, and blendRows calls it too. That keeps the direct path and the two-pass path bit-identical and avoids two copies of the shifts and clamp drifting apart. With a blend target, `out` may alias src, and the comment has to say so. Without one, out still must differ from src.

The caller has to build the mask before running the filter, and it has to detect a selective mask: any slot 9 record with a nonzero mode. When one exists, the old path stays, because the selective mask would change the filtered picture. The HD task variables also need the blend pointer. A test should build the detail mask the way the core does and check that the direct run matches blending the unmasked filter through that mask within a small tolerance, including in-place output.